The face-detection code carries its own set of overflow-handling helpers: saturating 64-bit multiply and add, wrapping and saturating narrowing to 32 bits, a float-to-int saturating conversion, and a file-local 16-bit saturate in the tracker. They duplicate arithmetic that the camera stack already provides in a shared checked-math header, and each one is typed to a single width. I want the detection, tracking and landmark code to use the shared primitives instead, so there is a single tested definition of wrap and saturate. Every result, including those at the overflow edges, must stay exactly the same.

Today the common FD header defines several helpers. `FdSatMul` and `FdSatAdd` use `__builtin_*_overflow` and clamp to INT64_MIN or INT64_MAX. `FdWrap32` takes the low 32 bits of an int64 through a uint32_t cast. `FdSat32` and the declared `FdSaturateToInt(double)` saturate instead. Across the codebase they are mixed with ad-hoc clamps: the `Sat16` in the tracker and an inline `d > UINT32_MAX ? ... :` in `FdCentreDistance`. In this file, `ListToSource`, `SourceToList`, `Unpad`, `Convert2Square`, the ICS scaling lambdas and the `IcsMotion` computation all narrow through `FdWrap32`. `restoreAspectRatio` relies on `FdSatMul` and `FdSatAdd` before clamping. The problem is not a visible bug. The semantics are scattered and fixed to one type, and the shared camera_math header already expresses the same ideas generically.

My plan is to include "checked_math.h" in the FD header, pull in `SaturatingAdd`, `SaturatingMultiply`, `SaturatingCast`, `SaturatingTruncate` and `WrappingCast` with using-declarations, and delete the local definitions. The call sites then change mechanically. `FdWrap32(x)` becomes `WrappingCast<int32_t>(x)`. `FdSatMul` and `FdSatAdd` become `SaturatingMultiply<int64_t>` and `SaturatingAdd<int64_t>`. `Sat16` becomes `SaturatingCast<int16_t>`. The float mean in the merge code moves to `SaturatingTruncate<int32_t>`, and the uint32 clamp becomes `SaturatingCast<uint32_t>`. I keep the choice of wrapping versus saturating exactly as it is at each site. Turning the wraps into saturation might look tidier, but it would change outputs, and this is a refactor. `FdAbs64`, `FdMinInt` and the others stay, since nothing shared replaces them.

I spell out the explicit template argument, as in `<int64_t>`, because the operands are sometimes mixed types, for example `int64_t` times the `int` literal `2048` in `get_overlap_index`. Deduction could pick the wrong width or fail, and the old helpers always took int64_t parameters. Writing the type pins the same promotion the code has now.

The edge cases are where equivalence has to be checked in the shared header rather than assumed. `WrappingCast<int32_t>` must truly take the low 32 bits modulo 2^32, never saturate and never trigger UB. `SaturatingAdd` with a negated addend, as in `sx + -nw`, must clamp the same way; note that `-nw` is itself UB if `nw` is INT64_MIN, which happens when `SaturatingMultiply` saturates negatively, and that is as true now as before. `SaturatingMultiply` must choose INT64_MIN when the signs differ and INT64_MAX otherwise. `SaturatingTruncate` on float must round toward zero, clamp out-of-range values, and handle NaN predictably. The old `FdSaturateToInt` NaN behaviour probably needs a look so I can confirm the two match.

Other files need updating too: the tracker overlap code, the FD core `iou`, `MergeResult` and `WeightedBox`, and the landmark feature sampler. After that I grep for any remaining `FdSat*`, `FdWrap32` or `FdSaturateToInt` users, including the definition of `FdSaturateToInt` in its .cpp, so the build does not break on a dangling declaration or an unused definition. The build files may also need the shared header's include path.

Tests should fix the boundary behaviour at real call sites. `ListToSource` and `Unpad` should wrap when the quotient exceeds INT32_MAX. `restoreAspectRatio` should clamp to `xmax` or 0 when `s*w` overflows. `iou` and `get_overlap_index` should return the same values for huge boxes. `reset_overlap_offsets` should saturate at INT16_MAX for very wide boxes. `FloatMean` should clamp a large float quotient. Running golden comparisons of FD and ICS output on existing recorded frames before and after the switch would also show that nothing in normal ranges moved.